The game has no way to turn off recording of replays; each game keeps its replay. Players who don't want every game recorded need an on/off switch for this in the settings menu. It should be saved with the other settings and default to on.

The settings menu is driven by the Row enum. Each row up to FirstKey has a label in settingLabels, and the rows after it are key bindings. Boolean rows are toggled through switchOf, which returns a pointer into settings for PadInvert, PadRumble and the like, and nullptr for anything else. To add a replay toggle, I add a recordGames bool to Settings, defaulting to true so current behaviour holds. I also add it to operator== and to the flags table as "record_games", so it persists like the other bools.

In the menu I insert a RecordGames row just before Reset. That keeps "Reset to defaults" last among the setting rows and leaves FirstKey as the boundary. Because settingLabels is sized by FirstKey and indexed by row, the new label has to go in at the same position, before the reset label. Otherwise every label after it shifts by one. Adding a case to switchOf is enough for the row to behave like the other toggles, with no special handling. Any code that hardcodes key-row offsets instead of using FirstKey still needs a check. The recorder itself has to honour the flag, probably elsewhere. Tests should check that rowLabel(RecordGames) reads "record games", that Reset still reads "Reset to defaults", that switchOf(RecordGames) points at settings.recordGames, and that the flag survives a save and reload.